The test fake that plays an OPC DA 2 group names its private members with a trailing underscore, for example calls_, refused_, callback_ and later_. The rest of the code names members with an m_ prefix. The fake's header and source, the recording callback used in tests, and the Subscription class all follow the trailing style, so two conventions sit side by side and make the code harder to read and review. These classes should use the project's one convention for member names. The fake's behaviour, its constructor and its public methods must stay exactly as they are.

FakeDa2Object is a COM test double. It holds a pointer to a Da2Calls counter record, a set of IIDs it refuses in QueryInterface, the HRESULT Advise should return, a Completion mode, the connected IOPCDataCallback, and a std::thread for late read completions. Its inline methods bump counters through the Da2Calls pointer: Refresh2 and DAdvise return the incremented count as the cancel ID or connection, and Cancel2 and DUnadvise only increment. All of these members carry a trailing underscore. Other members in the project use m_. The only problem is the mixed naming. Nothing is broken.

I will rename each field to the m_ form with the same stem, so calls_ becomes m_calls, callback_ becomes m_callback, later_ becomes m_later, and so on. I will keep each field's type and default: m_callback still starts at nullptr, and m_later is still a default-constructed thread. The constructor's member-initialiser list has to follow. I will keep the members in the same declaration order, because initialisation order follows declaration, and reordering could bring compiler warnings. I am not considering any other scheme, such as dropping the suffix entirely, because parameters like calls and refused would then clash with the field names in the constructor. m_ is what the codebase already uses.

Every use in the fake's source file must change together with the header. That covers the destructor that joins m_later and releases m_callback, QueryInterface's check against m_refused, SendChange, Read with its lambda that captures this and calls m_callback, and Advise. The recording callback class used in the tests needs the same treatment for its mutex, condition variables, gate flag, action and call list. So does Subscription, with m_used, m_callback, m_data and m_connection. A missed use will fail to compile, so the build catches slips. I still want to search for stray trailing-underscore names, and probably check for locals that already use an m_ name and could be shadowed.

No test changes are needed, since observable behaviour stays the same. The existing tests should pass unchanged: the Inside and later read-completion paths, refused interfaces, the advise failure result, and the refresh, cancel, advise and unadvise counters.